At start-up the program reads several files from its folder: the favourites list, the settings (velmora.para) and the program's own nutrient selection (.nvval.txt). When one of these cannot be taken, for example because it is far larger than such a file should be, the program quietly drops it and carries on with defaults, so the user never learns why their favourites or settings are gone. Such files should be refused openly, with a message naming each file, while start-up still succeeds on defaults. A name catalogue that lacks nutrient numbers should stop start-up with a message that lists the missing numbers. The loading window should name all three food tables with their attributions. All of this needs tests.

Start-up today goes through TForm1::createFileWindows. It calls Formnvval->FormCreate, which loads the program's selection, and then FoodLists::LoadLists. TFormInst::SettingsCreated reads the settings file. Each of these treats any failure the way it treats a missing file. SettingsCreated returns as soon as SettingsFile::read gives nothing. LoadSelection's result is thrown away. LoadLists reports nothing back. A missing file is the normal first-run case, but an unreadable or oversized file is a different situation, and the user gets no sign of it.

I plan to keep the "defaults stand" behaviour and only add the telling. In SettingsCreated and in Tformnvval::FormCreate, I show Dialogs::information only when the read fails and QFileInfo::exists(path) is true, so a first run stays silent. I could silence only the "not found" status instead, but checking for the file's existence is simpler and does not depend on the exact wording of the status. LoadLists should return the faults it meets, and TForm1 shows each one. When the user picks a named selection through ButtonHamta, the file exists by definition, so there any failure is shown.

In the main window tests, the central case writes a file of 1000 × 1000 newlines under each of the three names. That is well beyond the 65536-byte limit the selection test quotes. The test then runs FormCreate on that folder. It must still return ok. Dialogs::shownMessages must hold exactly as many messages as there are files. Each file name must appear, preceded by a slash and followed by a space, in exactly one of them. That match ties each message to the full path of its file, not to some other text that happens to contain the name. The test must also check that the defaults really stand: no favourites, DefaultSelectionNumbers for the selection, and default MealShareTexts for the settings. Without those checks, a half-applied file would pass.

A second test covers the catalogue. It reads nvnamn.txt through TextFile::readLines, drops the lines beginning with "2" or "86", writes the file back, and expects FormCreate to fail. The message must start with "Fel i namnfilen nvnamn.txt" and end with "näringsämnesnummer 20-29, 86 saknas.". This pins down two things: the missing numbers are named, and a consecutive run is written as a range. Which numbers the pruning actually removes depends on the catalogue's line format, so I should check that the expected text matches what the lines drop.

The third test builds TFormLadda and checks that LabelTabeller contains the full attribution line for each of the Swedish, Norwegian and Danish tables. The Danish line includes "ø", so the expected strings must be decoded as UTF-8. I also take a screenshot, so the layout of the longer text can be reviewed.

This file needs new includes for TFormLadda, TextFile, QLabel and QFile. The selection form's test file gets a matching case: loading an oversized named selection shows "Filen … är för stor (över 65536 byte)" and leaves the default selection unchanged.